Project files that contain a schematic container object fail to load. The object factory has no entry for that class ID, so it cannot be created when a project is read. Loading a project should recreate schematic containers just as it recreates preset containers and presets.

The registration function in this file runs once through a static lambda and calls zaddObjectFactoryRow for each project-level class. Each entry gives a class-ID range, a name and a creator built from zcreateObjectWithoutSource. ZProjectPresetContainer and ZProjectPreset are registered this way, but ZSchematicContainer is not. Any stream that holds ID 130005 therefore has nothing to build it, and loading probably fails or drops the object. The fix is to include the header and add one row for the single ID range 130005 to 130005. The row uses the same no-source creator and zNoObjectID as the other entries, which keeps this file the one place where project objects are registered.

I still need to check that ZSchematicContainer can be default-constructed without a source. I also need to confirm that ID 130005 does not collide with a row registered elsewhere. A test should deserialize an object with ID 130005 and confirm that it comes back as a ZSchematicContainer.